When a run may ask a person, ssh for a remote folder has no way to ask that person for a password. The password prompt should go through a program of the window's, passed to ssh through its environment. Connections made while someone can be asked should also wait long enough for a password to be typed.

Today Connect starts the channel with TSftpChannel::Start(command, reason) alone. Nothing reaches ssh's environment, and the channel gets no time limit from here. The window can tell SetSshMayPrompt that prompting is allowed, but it has no way to hand ssh a program such as SSH_ASKPASS. I will keep a process-wide list of "NAME=value" entries behind a mutex, and SetSftpPromptEnvironment will replace it. Connect copies the list under the lock, then passes it and a limit to Start. The limit is 60 seconds when the list is empty and 10 minutes when it is not, because a person typing a password needs time. Only connections made after the list changes see the new entries.

SetSshMayPrompt gains an environment argument that defaults to empty. It clears the list when prompting is off, so ssh never inherits the askpass setting then. Start needs the matching limit and environment parameters, and that still needs a look. A test should pin down that the environment empties when prompting is disabled, and which limit follows from each case.